Some source lines run past the project's line-length limit and don't match what the formatter produces. Running the formatter over the code creates noise in unrelated changes. The decryption path should be laid out the way the formatter expects, with no change in behaviour.

In decrypt_file, the statement that picks the output folder is too long. It chooses job.folder->out->get(!options.dry_run) when -o gave an output folder, and otherwise wraps job.folder->fd.get() in a Maybe<FolderRef>. Its second line, holding the whole conditional expression, runs past the limit. The formatter would break it after the second operand and line the ':' branch up under the '?', so I'll write it that way. Other files probably have similar over-long calls and conditionals that need the same treatment.

This is layout only. The condition, both branches, the dry-run ENOENT check that follows, and the name_taken test stay exactly as they are. I'm not renaming or restructuring anything here, so reviewers can confirm at a glance that nothing changed. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.